The batch commands compute only under 1993's law, so there is no way to see what a proposed reform would do to a return. I want --summary, --compare and --taxsim to accept an alternative law table, and --compare to put each side under its own law. That way the same file given twice shows a reform's effect.

Right now CompareCommand in the batch command header takes two file names, a format and two streams. It summarizes both files under whatever law is current, which is always 1993's. To let each side of a comparison have its own law, I'm adding two TaxLaw parameters that default to kLaw1993, so existing callers keep today's behaviour. That means the header has to include data/tax_year_constants.h. In the implementation, each summary runs inside its own ScopedTaxLaw, so the two laws can't leak into each other. Main reads --law, --old-law and --new-law files. A lone --law sets both sides and also scopes --summary and --taxsim.

I'm passing the laws as parameters rather than relying on one ambient scope, because compare genuinely needs two laws in a single call. The header comment has to describe the new meaning. Tests should check a few things. With default laws the output must be identical to today's. The same file under two different laws must produce a nonzero difference. --old-law combined with --law must be rejected as a usage error.